Looking up a file by name regardless of case rescans the whole folder every time the exact name is missing. During a rebuild the same symbol folders are searched again and again, so each lookup costs a full directory listing. Within a memo scope, a folder should be listed once and reused for as long as it stays unchanged. A file added or renamed while the scope is open must still be found once the folder has changed, and outside any scope lookups should behave exactly as they do today.

Today FindNoCase first checks whether the name exists exactly as given under the folder. If it does not, it opens a directory_iterator on the folder, or on "." when the folder is empty, and compares each filename with EqualsNoCase. TPathMemo already remembers resolved, joined and canonical answers while a TPathMemoScope lives, and the scope's destructor clears them. Case-insensitive lookups get no such help, so every miss walks the directory again.

I could memoise each (folder, name) answer the way joined does, but that has two problems. A remembered "not found" would go stale as soon as a file arrives mid-scope, and every new name would still cost a scan. So I will keep one listing per folder in the memo, together with the folder's last_write_time at the moment it was scanned. While a scope is open, a lookup compares the current last write with the stored one and scans again only when they differ, because adding, removing or renaming an entry changes the folder's last write. If reading the time or opening the folder fails, the lookup returns nullopt. The key is the folder with a trailing separator appended, so "Symbols" and "Symbols/" share one entry. The exact-name check stays first, so a file named exactly as asked is found even when the listing is stale. The scope destructor also has to clear listings, and the path outside a scope keeps the plain scan.

The test should pin down all of this. It sets the folder's write time explicitly, a second apart each time, so the clock's grain does not matter. After a file is added and the time moves on, the new file is found. After a file is added and the old time is put back, the file stays unseen, whether the folder is named with or without the separator, though its exact name still finds it. After the scope ends, the file is found.